If the shared settings folder is deleted while the agent is running with a block active, later changes appear to succeed but are not really kept. After a restart they can be gone, or the settings can come back reset. The agent should notice that its folder or database files are gone. It should make them again with the same open permissions, save the full current settings there, and report on its console what happened. If something else sits where the folder should be, each change should answer that it could not be saved, yet still take effect in the running agent. Once the place is free, every change should land and survive a restart.

The agent probably keeps its SQLite connections open for the whole run. A deleted folder does not stop writes through an already open handle, so they go to files that no longer have a name. The client gets a plain empty reply, the agent believes the settings are stored, and the next start finds nothing. It then creates fresh defaults, which is presumably the "reset" that the restart should never print. The cause is that a save trusts its open connection without checking that the file at the path is still the one it opened.

I want every save to check first that each database file is still the one at its path. If it is not, the agent makes the folder again with full permissions and reopens all three files: app, helper and browser. It creates their tables, sets the schema version and WAL mode, and writes the whole in-memory document, not just the latest edit. It should log that the folder was gone and that data-app.db "was removed or replaced while in use". One alternative is to fail every save until someone restarts the agent. That still loses work and leaves a block running with no durable record, so making the folder again is the better choice.

The hard edge case is a regular file sitting at the folder's path. Then the folder cannot be made, and the save must fail honestly with the existing not-stored reply rather than an empty one. But the change must still apply in memory: a "-stop" has to leave status reporting "Disabled", and the added site must not be dropped. The next save that succeeds then carries everything, so gone2 lands along with gone3, and enabled ends up "false" on disk. Clearing the in-memory change on failure would lose gone2, so the failed edit stays pending.

The test must pin down several things. The first save after removal replies empty, leaves the folder with permissions set to all, and stores enabled "true" with the new site last. The agent's output names the replaced file. For the blocked case I need the folder swapped for a file in one atomic step, so the agent cannot slip in and make the folder again between my removal and creation. That is why I use renameat2 with RENAME_EXCHANGE, which needs the fcntl.h and stdio.h includes. After removing the blocking file, one more change must bring the last three stored sites to gone1, gone2 and gone3 in order. A restart must show "Disabled" and print no reset. A storage-level test should also check the remade tables and journal mode.